When importing macros fails because a name already exists, the user only sees a generic "name exists" notice. It does not say which macro clashed, so with an "import all" of many macros the user cannot tell what to rename. The notice should name the clashing macro, shortened if the name is long, and still fit on one line.

Right now, when ImportMacros receives ImportResult::NameClash from ImportAllMacros or ImportOneMacro, it calls Attention(kTextNameExists), which shows fixed text. The outcome struct has no way to say which name clashed, so the dialog has nothing to show. I'll give ImportOutcome a clashName field, filled with the cleaned name found at the insertion level, and use a new language text, 413, whose "%1" I replace with that name. I call main_.Attention with the caption text and the built message, because the existing helper only takes a text id.

A long name could overflow the one-line dialog, so I cap the quoted part at eight UTF-16 units and add an ellipsis. If the cut falls just after a high surrogate, I step back one unit so the pair is not split. If a translation lacks "%1", the message is shown unchanged. The tests should check that clashName is "Combo" for a single import. For an import of all macros, clashName should be the first clashing name, "A". After A and F are renamed, it should be "B". The text-fit check should render 413 with eight wide characters and an ellipsis.